When a place uses an authority preset that is not one of the five convention buttons, the timetable's summary and the schedule info both name the convention as the generic custom-angles line rather than the preset's own name. The user then cannot tell from a saved or printed timetable which authority's angles were used. Both places should name such a preset by its own name, and otherwise behave as they do now. The main panel's organisation line should name the convention the same way, so all three agree.

Right now this file works out the convention line twice, once in the summary's Description and once in ScheduleInfo, and does it the same way both times. Methods 1 to 6 map to lines 77 to 82, and anything else maps to line 82. The panel has its own rule in ConventionNameLine: methods 1 to 5 map to 77 to 81, and anything else maps to 82. For method 6 both rules give 82, so they already agree on every input. The problem is that neither rule looks at the authority. A preset whose methods value is kCustomizeMethods always falls through to the generic line 82 and loses its name.

I will put the naming rule in one place, in the panel, as a function that takes the language, the methods and the authority. It looks the authority up with AuthorityByNumber. If the preset exists and its methods value is kCustomizeMethods, it returns the preset's own name. Otherwise it returns the button line from ConventionNameLine. OrganisationText will use this function too, and its authority argument will default to 0 so existing callers still build. Both copies in this file will be replaced by calls to the shared function. I prefer this to adding a third inline copy, which could drift from the panel's rule again.

Every schedule request needs to carry its authority for this to work. ScheduleRequest probably needs that field filled wherever requests are built, and I still need to check those sites. If the authority number is 0 or unknown, the lookup fails and we fall back to the old line, so settings without a preset are unaffected. Tests should check three things. A preset such as authority 6 should show its own name in both the summary and the info. Methods 1 to 5 should keep lines 77 to 81. Custom angles with no preset should still show line 82.